The manager unit tests can't exercise the new notification, wake-a-Mac and sleep/wake behaviour. Today the fake environment can't capture notes shown to the user, can't fake wake-packet sending, and gives no way to simulate the machine going to sleep or waking. The tests need all three so these paths can be checked on virtual time without touching the real system.

The test fixture builds a manager on a manual queue with fake effects, and each effect writes into a shared Recorder. Health hooks, control reloads and control-request observation are already faked this way. The manager's Effects now has three more hooks: postNote, sendWake and watchSleep. If a test leaves postNote empty outside preview, the manager creates a real SystemNotifier. Left unset, sendWake falls back to a UDP broadcast sender. So every test needs fakes for these hooks.

I'll follow the same pattern as the existing hooks. The Recorder gains a vector of notes and a list of hardware-address sendings. It also gets a configurable wakeSent count, defaulting to 1, which the fake returns as "how many went out". Setting it to 0 lets a test cover the couldn't-send case. The watchSleep fake keeps the willSleep and didWake callbacks so a test can fire them by hand. It returns a dummy shared_ptr, the same as observeControlRequests does. Tests should pin down that willSleep's completion is called once links are released. They should also check the wake sendings and the notes posted.